The routine that explains why a world file yields no "World" element is hard to follow and to extend. Each cause of an unreadable start repeats the "nothing was read" test and its own "; the world is empty" ending, and the branch for text that was read hides its answer inside a long condition written twice. I want it restated so that each unreadable-start cause is stated once and the shared ending is written once. Every message a user sees must stay word for word the same, and so must whether the "has no World element" line follows.

Today `reportMarkupTraps` is one if/else chain. Four branches test `unread && ...` for an empty text, a UTF-8 byte order mark, a UTF-16 byte order mark and leading blank space, and each pushes a full message ending in "; the world is empty". A `!unread` branch passes the read prefix to `reportUnknownMarkup` and returns the same expression it just computed inline, `!worldFound && (lead == '?' || lead == '!')`. A last else returns false. The four message branches fall through to a shared `return true`. It works, but `unread` is tested on every branch, the world-swallowed condition appears twice, and any new cause has to repeat the suffix.

I will split on `readEnd > 0` first. When something was read, I name the condition once as `worldSwallowed`, pass it to `reportUnknownMarkup`, and return it. When nothing was read, the chain only picks a cause string: "is empty", the two byte order mark texts, or the blank-space text. One line then pushes the cause plus "; the world is empty" and returns true. If no cause matched, it returns false so the caller still adds "has no \"World\" element". I prefer this to keeping one chain with early returns because the suffix and the "nothing was read" rule then each live in one place. The comment above the function should also say plainly that true means no other line needs to explain the missing World.

Edge cases stay as before. The empty check comes first, so `text[0]` in the blank-space test is only read when the text has at least one byte. I will use `starts_with` instead of comparing `substr(0, 3)` or `substr(0, 2)`. It gives the same answer on short texts and says the intent directly. It does need C++20 `std::string_view`, so I still have to confirm the project builds with that standard. A text of two bytes that begins "\xEF\xBB" matches none of the causes, and it still does. The `lead` read from `root.name.data()[0]` is unchanged in place and meaning. The messages must match the old ones exactly, so I will copy the wording with care, including the colon after "single bytes" and the semicolon after "without it".

In `loadWorld` the call site keeps the same logic. I only join its wrapped condition onto one line. Nothing else should need to change, because the signature and return meaning stay the same.

Tests should pin each message exactly: an empty file, a UTF-8 byte order mark, each UTF-16 order, a leading space or newline, and a file starting with some other character. For that last one no cause line appears, and the "has no \"World\" element" line follows. A top-level "?xml" or "!--" root without a World should produce no "has no World" line, and a normal file with World should produce no extra line.